The graph windows can only show one curve at a time, so comparing two runs, for example the heat release of one office run against another, means flipping between windows and eyeballing scales. A derived graph window should be able to draw other curves alongside the current one, each in a distinct colour, with a legend naming every curve. Both axes should cover all curves shown, and Export and Copy Image should include them. Derived windows also need a place for their own compare buttons next to Copy Image. The crosshair readout should keep reading the current curve only.

Today GraphWindow draws a single series. A derived window fills PlotX and PlotY, calls ScaleTimeAxis and ScaleValueAxis with the largest time and value, and PlotSeries hands the logical points to picGraph as one yellow polyline. CurrentPlot describes the window as a plot value with a title, an axis title and that one series, and export and copy image paint from it. Nothing in the window knows about any other curve, and the button row only has Export, Copy Image, the derived window's row and Close.

I want the comparison state to live in the base window so every graph can use it. It will hold a name for the current curve and a vector of compared curves, each with a name, its minutes and its values. Colours come from the plot palette. The current curve takes the first entry (yellow), and each compared curve takes the next one. So the count is capped at kSeriesColours.size() - 1, and SetComparisons silently drops the rest instead of reusing colours. That keeps the legend unambiguous.

Scaling is the subtle part. ScaleTimeAxis and ScaleValueAxis must widen to the largest time and value of any compared curve, using ArrayMaximum's rule so non-finite values are skipped. They must also remember the derived window's own maximum separately, in xSeriesMaximum_ and ySeriesMaximum_. That way, when the comparisons change, ShowComparisons can rescale from the series' own extent rather than from an already-widened one. Otherwise, removing a large compared curve would leave the axes stuck too wide.

I considered making derived windows rescale themselves. It is simpler to offer two entry points. SetComparisons only stores the curves, for a window about to plot anew. ShowComparisons stores them, rescales and redraws the current series when one has been plotted (plottedLast_ ≥ 0); if nothing is plotted yet, the first plot draws them. PlotSeries then gives picGraph the compared curves, mapped through ValueToLogical on the current scales, along with the legend corner from CurrentPlot. The compared curve's points run to the shorter of its two columns, so mismatched lengths don't read past the end. CurrentPlot must carry the compared curves too, so export and clipboard match the screen. The crosshair keeps reading PlotX and PlotY only.

For the compare buttons, I'll add a command row layout just after Copy Image. AddCommandButton places a button there, binds its key sequence window-wide and names the keys in the tool tip, probably reusing the existing ShortcutButton helper. Its tab order must come after the earlier buttons, which is why I keep a commandButtons_ list. GraphPicture needs matching support for drawing curves and a legend, and the test helper class needs using-declarations for AddCommandButton and ShowComparisons.

Tests should pin down the scaling and the drawing. Take a series reaching 10 minutes and 50 kW, then compare it with a curve from 150 at 0 min to 0 at 15 min. The scales must become 15 minutes and 200, with the labels to match. The picture should hold one comparison, and its legend texts should be the current name, then the compared name. Cyan pixels should appear on the compared line at 7.5 min and 75 kW, and a legend should be drawn. It is also worth checking that extra curves beyond the limit are dropped, that clearing comparisons rescales back, and that the exported image includes the curves.